Reading contact cards today gathers every requested person into one vector and loads all of their chosen photos into it before returning. With a large address book that means every photo, each up to largestContactPhotoBytes, sits in memory at once, and a caller cannot stop early once it has enough cards. I want cards handed to the caller one at a time, each with its photo read only just before it is handed on, so that only one photo is held at a time. The caller should be able to stop the reading. The header should state plainly what a failure means for the cards already received.

Right now readContactCards fills a caller's std::vector<ContactCard>. It first reads ABPerson, then the values and the address parts. After that, readPhotos opens the images database, picks thumbnails through chooseThumbnails, and runs one hex(data) query per chosen thumbnail, writing each photo into its card. The result is that every photo is held together. The error rules are also awkward. A failed values statement leaves the cards behind with clearValues. A stop or read limit that comes from the images database is passed back up while the earlier cards are kept. Callers therefore get a partly filled vector along with a non-zero code.

I will change the output to a sink, a std::function that takes one ContactCard&& and returns false to stop. The persons and their values are still read in full first, because values and addresses are joined to cards by index. Only the photos move, into a small PhotoSource. Its constructor opens the database and chooses thumbnails. Any failure there, including a stop, just clears the choices, because a damaged images database should cost only photos. Its fill reads one card's photo right before that card goes to the sink, and ignores the exec result, so a stop during the read leaves that card without a photo. The rule then becomes simple: a non-zero return means no card was handed on. That covers the open code, SqlFailed for missing ABPerson or a failed persons or values statement, and Stopped or ReadLimitReached. clearValues goes away. A stop by the receiver itself still returns Success. The file-top comment about thumbnails needs updating, and every caller has to be moved to the sink, which still needs a look across the project.

The tests' readCards helper should collect cards through a lambda. One new test should have a receiver that returns false after the second card and should pin that only persons 7 and 9 arrive and that the result is Success. The missing-file case should check the exact SQLITE_CANTOPEN code rather than just a non-zero one.